The news screen's event kind and state constants in this header use bare names like EVENT_RUNNING and EVENT_OF_SERIES. They leak into every file that includes the header and can clash with other event names. They should carry a news-specific prefix that matches NewsEventRecord, with the same values and behaviour.

This header declares NewsEventKind and NewsEventState as plain unscoped enums over int32_t. Their constants, such as EVENT_OF_COMPETITION, EVENT_OF_SERIES, EVENT_RUNNING, EVENT_NOT_STARTED and EVENT_STARTS_LATER, land at namespace scope for every file that includes it. Generic names like these probably collide, or soon will, with other event-related identifiers in the project. I'll grep for remaining EVENT_ uses to be sure nothing else depends on the old spellings. An enum class looks like the obvious cure, but it doesn't fit. NewsEventRecord stores m_kind and m_state as int32_t, and NationalEvents puts a tournament's m_stage straight into the state field. Scoped enums would force casts throughout and muddy that int overlap. So I'll keep the enums unscoped and only add a NEWS_ prefix. The values 0, 1, 0, -1 and -2 and the underlying type stay exactly as they are, because stage numbers share the state field.

Every user has to follow: the builders ClubEvents, NationalEvents and BuildEvents, CompareEventRecords, the drawing routines that branch on kind and state, and the tests. The field comments in the struct need the new prefix too. No behaviour should change, so the existing news screen tests should pass with only the names updated. They check event order, kinds and states for club and national coaches.